The screen names ("Form1", "Form211", "Form3", "Form2C", and the "Form1N" bank-review and "Form4N" wrong-answer handles) are typed as raw strings in several screens. Some, like the exam screen's name, are copied into more than one file. The helpers that show a screen only if it is still loaded, and that make sure some window stays in view, live as loose functions in the exhibit screen's file, yet other screens rely on them too. I want one shared source for these names and for that window-keeping behaviour, so screens cannot drift apart and a mistyped handle cannot slip in. The user-visible behaviour must not change.

Right now the exhibit screen's file keeps its own anonymous-namespace constant for the exam screen, "Form211". It builds "Form2C" inline in its constructor and also defines two non-static free functions, showIfLoaded and keepAWindowInView. keepAWindowInView does nothing when any handle is visible. Otherwise it tries to show "Form3" if that is loaded, and falls back to showing "Form1". The show-answer screen has its own duplicate "Form211" constant and calls showIfLoaded from here. The screen registry has its own private "Form1" constant. routeToCaller turns CurrentExam codes 11, 22 and 33 into "Form1" plus the code divided by 11. It then loops n from 1 to a literal 3 and picks "Form4%1" or the exam screen. Every one of these is a string that has to match somewhere else by hand.

The fix I want is a single header of handle names, including small builders for the numbered bank-review and wrong-answer handles. showIfLoaded and keepAWindowInView should become members of ScreenRegistry. Both only use existing, show and visibleHandles, so they belong with the registry rather than with whichever screen happened to need them first. I prefer that to just moving the free functions into a shared header: they would still take an AppContext only to reach context.screens. The mapping from 11/22/33 to an exam number should sit beside AppState as a helper that probably returns 0 for any other code. Then `if (const int bank = ...)` replaces the switch, and the loop's upper bound becomes the exam count instead of 3.

In returnToCaller, both lambdas can capture the ScreenRegistry by reference instead of the whole context. The ExhibitKeepsCaller branch still hides, unloads, reactivates the callers, then releases its own handle. The other branch still shows callers before hiding. It still refuses to reload the exam screen, since End Exam may have closed it. Both branches then finish with the registry's keepAWindowInView. One edge case is a CurrentExam that is a bank code while WrongAnswersExam is also set: the bank review and the wrong-answer screen must both still be brought up, in the same order as today. The new constants have to carry exactly the old strings, because handles are compared elsewhere. The show-answer screen and the registry's fail path need to switch to the shared names, and every remaining caller of the old free functions needs a look.

A test should check that routeToCaller produces the same handles as before for CurrentExam values 1–3 and 11/22/33, and nothing for any other value. It should cover a WrongAnswersExam of 1–3 as well. keepAWindowInView needs three cases. It does nothing when a window is visible. It shows the score sheet when that is loaded. Otherwise it falls back to the main window.